When pages are cleaned up, divs that mark page headers and footers are dropped, but the check that spots them is too loose. Any div whose tag, once quotes and spaces are stripped, merely contains "title=footer" or "title=header" is removed. That includes titles like "footer notes" or "headers", and attributes such as data-title or subtitle. Real content disappears from the output without any warning. Only divs whose title attribute is exactly "footer" or "header" should be dropped. Case should not matter, and quoting and spacing should not matter either.

Today DropPageFooters takes the lowercased text of each start tag and erases every quote, apostrophe and space from it. It then looks for the substrings "title=footer" or "title=header". Erasing the spaces glues separate words together, so title="footer note" becomes title=footernote and matches. The substring search has no boundaries on either side, so data-title=footer, subtitle=header and title=headers all match as well. Each false match removes a whole div up to ElementEnd. That is a heavy cost for a loose test.

I'll add a small AttributeValue helper that reads the value of a named attribute from the start tag text. An occurrence of the name counts only when whitespace comes before it. The helper skips spaces around the '=' sign. A quoted value runs to the matching quote, or to the end of the tag if that quote never comes. An unquoted value ends at whitespace or '/'. If an occurrence has no '=' after it, the search moves on to the next one instead of giving up. DropPageFooters then compares the whole value against "footer" and "header". The tag was already lowercased, so case still doesn't matter, and I keep that. I'd rather not pull in a general HTML attribute parser just for one check on a start tag. The rest of the drop logic stays as it is: the copied bookkeeping, the search for '>', and ElementEnd.

A test should check that title="footer", title='Header' and unquoted title=footer are dropped. It should check that title = "footer", with spaces around the '=', is also dropped. It should check that divs with title="footer notes", title="headers", data-title="footer" or subtitle="header" keep their content.